Asking the router for a "vyos" driver gets nothing useful today, because the platform table has no factory for VyOS. Now that a VyOS driver exists, the "vyos" platform should resolve to it, as the other platforms do, so VyOS devices can be managed. Existing platforms, mikrotik included, must keep resolving to their own drivers.

Today the kPlatforms table lists "vyos" with a nullptr factory, so the lookup behind getDriver probably finds no driver to build for it. Other platforms use one of two forms: a small wrapper such as newJunos or newFRR that calls the driver's New(), or a direct pointer such as &mikrotik::New. I will include the VyOS driver header and add a newVyOS wrapper that returns vyos::New(), following the wrapper style, then wire it into a "vyos" row.

I am not yet sure how the lookup treats duplicate platform names. It could take the first match, take the last, or skip rows whose factory is nullptr. The table is also declared as std::array<Row, 9>, so the number of rows has to fit that bound. I will check both before settling the row layout, so that "vyos" resolves to the new driver while "mikrotik" still resolves to mikrotik::New. The test should pin both: getDriver("vyos", false) yields a vyos::Driver, and mikrotik still yields a mikrotik::Driver.